The share client can connect an account for a service, check whether it is authorised, and cancel that authorisation. It still cannot post anything to that service. Callers that want to share an app or a page to Sina Weibo or Tencent have nowhere to hand the text, image, title, link and description, and they get no answer back. We need a way to build a share payload and send it to a connected, authorised service. The caller should get one success or failure result with the service's error code and message. Tests and staging also need to point each service at a different endpoint.

Today ShareClient handles only the setup side. Connectors are registered per service with an app key. Authorisation lives in the Keychain under kKeychainService, and cancelAuthorize removes that entry. reset() clears the panel, the app key and the connectors. Nothing performs the actual post, so the share flow stops at "authorised". I need a send path that uses the same checks the client already exposes: knownService, isConnected and hasAuthorized.

For the payload I want a plain value type with a small builder. That way callers don't assemble the fields themselves. The builder takes text, default text, image, title, url, description and media type. When sending, I use the default text if the caller's text is empty, so a share always carries a status. Optional fields are only posted when they are non-empty. The media type always goes as a number, and the connector's app key goes as "appkey". Posting the fields as a form matches what the service expects, and the existing HttpRequest::formPost plus addPostValue covers that directly.

The endpoint defaults to the API host from BuildSettings with a per-service path: "/share/sina" for SinaWeibo, "/share/tencent" otherwise. Tests and staging need a way to override it. I keep a per-service override map. Setting an empty QUrl removes the override, so clearing it is easy. reset() clears the map along with the other state, so an override can't leak into a later session. I prefer a per-instance map over a global setting because the rest of the client's state is per-instance and already reset in one place.

The result handling has a few edge cases. If the service is unknown or not connected, or not authorised, I answer ShareFail with code -1 and a short reason. I post that answer through main_thread::post rather than calling it inline, so the caller never gets a callback before shareContent returns. For the network answer, the service replies with an "id" when it accepted the post, and with "error_code"/"error" when it did not. A 200 response can therefore still be a failure, so the completion block has to parse the body. A non-zero error_code means ShareFail with that code and text. Otherwise it is ShareSuccess with code 0.

In the failed block, an HTTP status error supplies the fallback code, and any other error falls back to -1. The body's error_code still wins if one is present. The message comes from the body if present, else from errorString(). A null result callback is tolerated everywhere. I assume the request's blocks already arrive on the main thread, so I don't wrap them again. That probably deserves a quick check in HttpRequest.

Tests should pin down these cases:
- A not-connected or unauthorised service yields ShareFail/-1 asynchronously.
- The default text is used when the text is empty.
- Empty optional fields are omitted.
- A 200 with an error_code body maps to failure with that code and message.
- A 200 with an id maps to success.
- An HTTP error with no JSON body reports the status code and errorString.
- setShareAddress overrides the endpoint, an empty URL restores the default, and reset() drops overrides.